The test helper that runs the Linux chattr program under Wine starts it through its own copy of the process-launch code. That copy always closes the thread handle, even though Wine gives no handles for a Linux program. The held-file helper repeats the same launch code. Both should share one launch path that copes with a Linux program returning no handles.

Chattr builds a command line for Z:\usr\bin\chattr, calls CreateProcessW itself, then unconditionally calls CloseHandle on info.hThread and wraps info.hProcess in an rtl::UniqueHandle. HeldFiles does the same sequence for hold_file.exe. When Wine runs a Linux binary it hands back no process handle, and probably no thread handle either. So closing the thread handle without a check acts on a null handle, and the caller must not assume the process handle is there.

I am putting the launch into one inline function in the wtarn_test namespace, next to HeldFiles. It closes the thread handle only if one exists, resets the caller's UniqueHandle to whatever process handle came back, and returns false only when CreateProcessW fails. Chattr and HeldFiles both call it, so the two copies can no longer drift apart. I still need to check how the rest of Chattr uses `process` when it is empty, because its loop probes the file with CreateFileW up to 200 times. A test should show that Chattr under Wine still reports success once the file becomes writable, and that HeldFiles still waits on its process handle.